The public headers are meant to work from both C and C++, but the way they declare enumeration types in C is not strict ISO C. Each enum typedef currently refers to the enumeration before its body is defined, which is an incomplete enum type and a compiler extension. A strict C compiler rejects or warns about this. Also, the status header repeats its own copy of the C/C++ enum boilerplate because the shared helper is undefined after use. Every public enum should compile cleanly as standard C and C++ from one shared form, keeping int as the C++ underlying type.

Today KEL_ENUM expands in C++ to `enum name : int`, which is fine. In C it expands to `typedef enum name name; enum name`, so the typedef names the enumeration before its body exists. ISO C has no forward-declared enums, so this builds only as an extension and fails under pedantic settings. The header then does `#undef KEL_ENUM`. Because of that, the status header spells out its own `#ifdef __cplusplus` block for kelMainStatus with the same problem in C. With a C binding now being exposed, that matters more.

The portable C form puts the typedef around the definition: `typedef enum name { ... } name;`. One macro cannot wrap both the head and the tail of a braced body, so I split it. KEL_ENUM opens the declaration: `enum name : int` in C++, `typedef enum name` in C. A closing KEL_ENUM_END(name) expands to nothing in C++ and to the typedef name in C. Each enum then ends with `} KEL_ENUM_END(name);`. I considered a single macro that takes the enumerator list as an argument, but the commas between enumerators would need variadic tricks and would make the declarations harder to read. I also considered simply dropping the fixed underlying type, but C++ code probably relies on these being int-sized.

I stop undefining the macros so other headers can use them. The status header then includes this header and declares kelMainStatus with the shared pair. Leaving the macros defined means any later header that tries to define its own KEL_ENUM would clash, so that is worth a look across the project. The header guard means they are defined only once. The anonymous flags enum stays a plain `enum` and needs nothing.

A test should compile every public header as strict C and as C++. In C it should use each typedef name, for example declaring a kelDataType variable. In C++ it should check that sizeof of each enum equals sizeof(int). Including the types header and the status header together in either order should also build.